When a capture goes straight into a PNG file, the whole screen copy finishes before any PNG encoding starts. On large captures this makes saving noticeably slower than it needs to be. The wanted behaviour is for the file to be encoded while the screen is still being copied, so the wait after a capture is shorter. The saved picture must stay exactly the same, pointer included.

Today `Capture` has each screen-copying mode call `FCapture->Capture` with a window or rectangle, which copies the whole screen in one step and then draws the pointer. `Deliver` then gets a finished bitmap and encodes it from scratch. To overlap the two steps, the copy has to tell an encoder which rows are final as it goes. So I split the work. The modes that copy the screen only work out their rectangle, through a new `Bounds` for window or monitor targets. `Capture` then sizes the bitmap and does the copy itself, in bands, with an optional background PNG encoder that reads rows as they are opened. The web page mode still fills its own bitmap and returns early. The default case also returns early. The pointer is drawn last, so rows from the pointer's top down can only be released after it is drawn.

The header changes too. `Capture` gains an optional out-pointer for the encoder, and `Deliver` gains an optional encoder whose file it uses, both defaulting to null so other callers stay as they are. `BackgroundPng` needs only a forward declaration here. The encoder reads the bitmap's pixels, so in `CaptureStart` it must be destroyed before the bitmap, including on failure. The caller only asks for it when `encodesWhileCopying` holds for the mode, destination and markup setting. A test should copy the same region both at once and in bands, with the pointer drawn. It should check that the pixels match and that the finished PNG equals a plain encode of the bitmap.